The browser end-to-end test only exercises the web server over plain HTTP. Players will reach it over TLS in real use, so the path a real browser takes (handshake, secure origin, the page's connection back to the server) goes untested. The real-browser test should run the whole flow over HTTPS: a player in the browser is watched, and closing the page saves the game. This catches TLS-specific breakage that the HTTP run cannot. It should still skip cleanly when no chromium was found.

Today the WebNavigateur test picks a free port and starts Web with a config of just "port" and an "origin http://127.0.0.1:<port>". It then runs chromium with navigateur.js against the http URL and checks the screenshot size and that the game was saved when the page closed. None of this goes through TLS. Web appears to accept "certificate" and "private-key" config keys for HTTPS, but no test drives a browser through that path. That path is where secure origins, the page's connection back to the server, and certificate loading can fail.

The fix is to give this test its own certificate. I'll generate a self-signed one with openssl in the test's working directory (rsa:2048, no passphrase, CN localhost, valid one day), write cle.pem and certificat.pem, and assert that the command succeeds. Then I pass both to Web, switch the origin to https, and point chromium at the https URL. I could check in a fixed key pair, but a fresh certificate valid for a day avoids committing key material and expiry drift. The catch is that openssl must be on the test machine. Chromium will reject a self-signed certificate by default, so navigateur.js probably has to ignore certificate errors. I still need to check that script.

The test should pin down that over TLS the page loads and renders (the capture is larger than 10000 bytes) and that the watch ends only after the save, as it does now. The origin must match the https scheme exactly, or the server will likely refuse the page's connection back to it.